When the current record changes, any open window that shows that record's results keeps displaying the old record's data until it is reopened. Such windows should refresh themselves automatically when open, so that what they show always matches the current record.

Today a WindowRecord hands the main program only two things: a reference to its RouteTable and its MenuCommandTable. The comment says a window has no reset of its own, because its state lives in the state structs. Nothing in the record tells the main program how to bring a results window up to date, so a change of current record leaves open result windows showing stale data. I want each window to carry an optional hook that the main program calls when the record changes, and the window refreshes itself if it is open. I don't want the main program to know every results window by name; that would defeat the point of the records.

I'll add a plain function pointer, follow, that defaults to nullptr. Windows that show no record results need no edits, and existing aggregate initialisers still compile. The caller must skip null entries. Each results window has to supply its own routine, and that routine should probably do nothing when the window is closed. The place that changes the current record then has to walk the records and call each non-null follow. That caller still needs a look. A test should check that an open results window is refreshed after the record changes, that a closed one stays as it was, and that windows without a hook are left alone.